Reading a result back from the results store goes through the caller's own buffers: one per value kind, with the text buffer at whatever length the caller picked. Short texts come back padded with blanks to that length, and long ones come back cut to it. A stored "abc" read into an 8-character buffer returns "abc     ", and "a longer text" returns "a longer". Storing is just as awkward: each kind is passed separately, plus a type. Reads should return exactly the value that was stored, and the store should take and give values the same way the evaluator now does.

Today `getresult(name, i, r, c, text)` takes four out-arguments and returns the type. Only the out-argument matching the result's type is written. The old test pinned that by pre-filling `i`, `r` and a three-character `text` and checking they stay untouched for a complex result. The text argument keeps the caller's length, so the stored text is padded or truncated to it. The `lookup` helper passes an 8-character buffer of '#', which is why the scripts expect "abc     " and "a longer". On the writing side, `setresult(name, i, 0.0, {}, text, type)` spreads one value over five parameters.

The root cause is that the store's interface has no single value object, so each caller rebuilds one from loose parts and fixes a text length itself. The evaluator and builtin tests have already moved to a record: `evalexpr(ev, expr, request)` now returns a `Value` with `type`, `intvalue`, `realvalue`, `cplxvalue` and text reached through `textof`, set through `settext`. The results store should use that same record. Then `setresult(name, v)` stores a value and `getresult(name, v)` fills one.

I could keep the out-arguments and only change the text parameter to a growable string. That would end the padding, but it leaves two ways of carrying a value through the language, and every caller would still unpack and repack. Taking the record also means the store can keep its values as records and drop a separate text column. The capacity test then checks `textof(results.values[2]).size()` equal to `linelen` instead of `results.texts[2]`.

A few edge cases follow from this. A read now copies the stored record whole, so every field of the reader's record is replaced. I want to pin that with the `tag` field: set it to 5 before `getresult("t", v)` and expect 0 afterwards, along with text equal to `linelen` copies of 'z'. The old rule that a read writes only one field no longer holds, and the test should say so instead of pinning it. Trailing blanks the user stored must survive, so the long-text script stores "a longer text  " and expects it back exactly. The cut to `linelen` on store stays. The long-name steps still expect a name cut to `longname`, found by its full name. A illegal type must still exit with code 1 and "Illegal type of result value.", now reached by handing `setresult` a record whose `type` is illegal.

In the test I add a small `made(step)` helper that builds the stored record from a script step. It sets `type` and `intvalue`, and calls `settext` for text steps. `lookup` reads the matching field of the returned record and formats it as before, and the expected texts lose their padding. Elsewhere, every caller of `setresult` and `getresult` in the language code probably needs rewriting to pass a record. I still need to look at how the result-storing commands currently build their text, and whether any of them relied on the fixed-length padding.

The tests should pin several things. Stored text comes back unpadded and uncut below `linelen`, and trailing blanks are kept. Text longer than `linelen` is cut to exactly `linelen` on store. A read replaces the whole reader record, `tag` included. Type dispatch for int, real and complex still formats as "5", "2.500000" and "1.000000,-2.000000". A failed lookup still reports `typefail` with an empty value.